Users who must keep documents for the long term have no way to produce an archival PDF (PDF/A) from the main window. The format choices there stop at TIF, PDF, PDFimg and the image formats. A PDF/A also has to stay unencrypted, but today the PDF security action would encrypt one without a word of warning. Users want "PDF/A" listed as a format they can pick and convert to again, and remembered between runs. They want any text-layer work done on the converted result, and they want the security action to leave a PDF/A untouched and explain why.

Right now the main window's kFormats holds only TIF, PDF, PDFimg, BMP, JPG, PNG and GIF. At startup, Main picks kPdfImg when Pdf_Img is set and otherwise uses settings.Format. In convert(), the picked word is stored into settings.Format, with PDFimg mapped to TIF, and the target is named after that format, except that PDFimg takes the PDF extension. After a successful conversion nothing runs on the new file. pdfSecurity() encrypts any existing file that ends in kPdf, with no check of what kind of PDF it is.

The settings form stores PDF/A as Format "PDF" plus a separate Pdf_A flag, so that older programs still read a PDF. The main window has to follow the same scheme. I can't simply put "PDF/A" into settings.Format and name files from it, because the extension would come out wrong and the stored settings would break.

So I'll handle it the way PDFimg is already handled. I add kPdfAFormatWord to kFormats. On load, selectFormat uses Pdf_A_Chosen(settings) to show "PDF/A". In convert(), choosing PDF/A sets Format to kPdf and Pdf_A to 1, and every other choice resets Pdf_A to 0. The target sibling is then named with the PDF extension.

On a user interrupt, the earlier values of Job_Target and Format are already put back. Pdf_A has to be saved and put back in the same way, or a cancelled PDF/A attempt would leave the flag switched. After a successful convert, Text_Layer_Result should run on the committed path, as the print-job road now does, so that the OCR setting applies to results converted again here too. The PS conversion already sends Pdf_A_Chosen settings to Pdf_A_Convert, so convert() only needs the flag set correctly before it calls in.

For security, an encrypted PDF/A would no longer conform. So pdfSecurity() checks Is_Pdf_A_File on the current file first. If it is a PDF/A, it shows Pdf_A_Unencrypted_Text, sets the status to "Security NG" and returns before PDF2ANGO is called.

The test should pin down several things. Selecting "PDF/A" and converting should produce a ".PDF" file that Is_Pdf_A_File accepts, with Format still "PDF" and Pdf_A_Chosen true. Switching back to "PDF" should write a plain PDF under the next free name and clear the flag. It would also be worth checking that the security action refuses a PDF/A and leaves the file as it was.